Opening a golfer's score log or recomputing a handicap is slow because every round is first materialised as generic values. It should then be stored as typed fields. A golfer has thousands of rounds, so the rows should be read straight into the compact per-row form. Results must stay the same.

At present `ScoreLogRows::Read` calls `basDatabase::Rows`, which builds a vector of QVariant for every row. Each value is then handed to `store`, which interns texts through `QHash<QString, quint32>`. Every text column of every round therefore costs a QString allocation and a QVariant, even though most texts (course names, codes) repeat across rows. I plan to step a prepared SQLite statement directly through the new `SqliteRows` wrapper and add a `read(Row&, int, int, const SqliteRows&)` member that pulls each field from the statement by its stored type. Texts arrive as UTF-8 bytes, so I am adding an `intern(QByteArrayView)` overload backed by a separate `m_utf8Ids` hash. A text seen before is then found without building a QString, and only a new one is decoded and added to `m_texts`. `canonicalDate` becomes a template so it can parse the raw bytes as well as a QString.

The header only needs a forward declaration of `basDatabase::SqliteRows`. Two edge cases matter. First, the two intern maps must agree on ids, so the UTF-8 path should probably go through the existing QString intern for a new text. Second, NULLs, wholes stored as reals and odd values that end up in `m_odd` must behave exactly as they did through `store`. A test should read a golfer whose rows include repeated and non-ASCII texts, NULLs, dates and odd values, and check that each field's value and null state match what the QVariant path produced.